The custom-limit panel tests set the limit by writing text straight into the Label13 caption, as if the label were where the limit lives. The panel should hold the custom limit as its own value, with the label only showing it, so the tests can set that value directly and still check the OK refusals and the radio/limit agreement. The out-of-range inputs, including hex and oversized ones, must be covered just as before.

Today, the tests' openWith helper and two other places in this file put a string into Label13 through setText, for example "100" before stepping +500 with Picture39, or "900" before closing with Picture31. The refusal test loops over "0", "1", "20", "10001", "99999999999", "&HFFFFFFFF" and "-100", writes each into the label, clicks OK (Picture32) and expects the limit in force and Label1 to stay at 200. That makes the caption's text the real state, and anything the panel does with it depends on parsing a widget. Since the panel is gaining a custom-limit value of its own, the tests should set that value through window().settings().setCustomLimit and stop reaching into the label.

The refusal loop is the tricky part. The setter takes a number, but I want to keep the same literal inputs, hex and overflow cases included, so I convert each one with numericReading from engine/numbers.h, which the panel code already uses. That means the test now checks the number each string reads as, not the raw text. How numericReading treats "&HFFFFFFFF" or "99999999999" still needs a look to confirm these stay outside the accepted range. The expected outcomes stay the same: OK keeps 200 and Label1 reads "200". The other panel test file gets the same switch and should also confirm that customLimit() reports 600 after Close, so the value and the caption are shown to agree.